Two problems in the answer fields of the page window. A long value that is filled in from stored answers scrolls to its end, so the user sees the tail of a name instead of its start. Also, an empty donor line on a continuation page gives no sign of what will print there, which is page 1's donor. The fields should show the start of their text, and the empty donor lines should show that inherited donor as a greyed hint.

The local setText helper that ShowAnswers uses skips the update when the text is unchanged. Otherwise it blocks signals and calls QLineEdit::setText, which leaves the cursor after the last character and so scrolls a long entry to its end. I reset the cursor to position 0 only when the field does not have focus. That way a field the user is typing in is not disturbed by a refresh, while every other field shows its beginning.

For the hint, the print side already works out what a continuation page prints for an empty donor line. I pull ContinuationDonorText in from print/PrtSend.h and pass it the store, page and FieldLine(c.tag), rather than repeating that rule in the UI. I set it as the placeholder text, which Qt shows only while the field is empty. For every other line this probably returns an empty string, which clears any earlier hint. That matters, because the layout loader can set a placeholder from TextPrompt, so I should check that no donor field relies on one. I compare before setting so that refreshes do not cause needless repaints. Tests should pin down two things: a filled, unfocused field has its cursor at 0, and an empty continuation donor field has page 1's donor as its placeholder.